Byte-swapping and little/big-endian reads are hand-rolled all over the codebase. The ICC colour-transform code has its own private 16-bit swap, and so do the format readers, the colour manager and the JPEG and metafile loaders. Each copy is a small chance for a subtle bug, and the copies drift apart. These places should share one runtime byte-order facility, with identical results.

In this ICC transform file there is a file-local Swap16 that rotates a 16-bit value by eight bits. ReadPixel uses it for the swapped RGB48 format after copying each channel word out with memcpy. WritePixel uses it before copying the word back. The plain kICCFormatRGB48 path leaves the word untouched. Other files across the project carry near-identical helpers: Swap16, SwapLong, LE16, LE32 and BigEndian16. That is the real cause of the mess. There is no single place for byte order, so every file writes its own. I'm moving all of them onto the vcl runtime byte_order header, using vcl::Swap16/Swap32 and the vcl::le and vcl::be readers. I'm not promoting one of the existing local copies to a shared imaging header, because the runtime layer is lower down and the format code already depends on it.

Here the change is mechanical. I include the header, delete the local Swap16 and qualify the two call sites as vcl::Swap16. I keep Widen and High, because they are value scaling, not byte order. The memcpy-based unaligned access stays as it is. The thing to watch is that vcl::Swap16 returns uint16_t exactly like the old helper, so the assignments into channels and into w keep their types and values. A test should round-trip kICCFormatRGB48Swapped pixels through ReadPixel and WritePixel with asymmetric words such as 0x1234 and check that the bytes are reversed. It should also check that kICCFormatRGB48 passes words through unchanged and that both functions still return 6.